The left-hand card list widget is called RootView, and its model and list view carry "Root" names too. That tells a reader nothing about what the widget is. It should be renamed so its name says it is the pane listing the wallet's cards. The controllers that hold it should follow, so the code reads plainly.

TrashController keeps a RootView pointer, m_list, handed in through its constructor and forward-declared in its header. The widget's own comment calls it the left pane, a search field over the sorted list of cards. "Root" is probably left over from some older layout and says nothing about that role. The widget is being renamed CardListPane, alongside CardListModel and CardListView. This header has to change its forward declaration, constructor signature and member type to match. Its source file has to include ui/CardListPane.h in place of ui/RootView.h. Nothing about how the trash controller behaves changes.

I considered leaving a typedef alias behind so callers could migrate slowly. I decided against it because the alias would keep the misleading name alive. A full rename is mechanical and the compiler catches anything missed. CardCommands and ToolCommands hold the same pointer and need the same edit. Whoever constructs these controllers, probably the main window, still needs checking too. No new test is needed; the existing suites building and passing pins the change down.